The editor's widget and state names still follow cryptic abbreviated conventions: the glyph canvas is found as "Img", the reference dialog's fields as "cbRefFont", "cbRefSet" and "edRefCode", and the working glyph in the editor state is called CharImage. Tests and anyone scripting or inspecting the UI have to know these opaque names. The object names and the state member should describe what they are, in one consistent readable style, across the main window, overview and dialogs. Behaviour must not change. The reference-glyph tests should keep passing against the new names.

The reference-glyph tests reach into the UI by object name and into the editor state by member name. Today the Window helper's Canvas() looks up the GlyphCanvas with findChild using "Img". Find() reads window.Session().State().CharImage and scans rows 1 through 12 across 16 columns, comparing against the reference glyph from the image. The dialog checks use "cbRefFont" for the font combo, "cbRefSet" for the set combo and "edRefCode" for the code field. All of these are leftovers of a terse naming scheme that tells a reader little.

The wider rename is a project-wide convention. The canvas becomes "glyphCanvas", and the editor state's working copy of the glyph becomes WorkingGlyph. The reference dialog's widgets become "referenceFontChoice", "referenceSetChoice" and "referenceCodeEdit". Elsewhere the same pattern appears: "actUndo" becomes "undoAction", "btRevert" becomes "revertButton", and the *Commands headers become *Actions. Because findChild returns nullptr silently on a miss, this file cannot lag behind. Canvas() would dereference null, and set->currentData() would crash rather than fail cleanly. So every lookup here has to move in the same change as the widgets' setObjectName calls.

I could have kept the old object names as aliases, or added named accessors on the dialog instead of findChild. The tests deliberately exercise the UI the way a user-facing object tree exposes it, though, and aliases would leave two names to maintain. A straight rename keeps one source of truth. The CharImage member rename is plain C++. The compiler catches any missed use, so I only need to be careful with string names, which it cannot check.

The behaviour being tested stays as it is. After the set is switched to 1 and "A" is entered, TakeFromImage closes the dialog and the canvas gets a reference. A "U+0041" lookup in the Cyrillic set leaves the dialog open with "The chosen set has no glyph for U+0041.". An empty code gives "Type a character, U+0041 or 0041.". The font-file path sets "\xD0\x96" and uses kTerminus. Only the lookup strings change in these tests; the expected messages and values do not. I still need a look at ReferenceDialog and MainWindow to confirm the new object names are set exactly as spelled here, since a typo on either side shows up only at run time.

For verification, these tests are enough. If any renamed object name is missing, findChild returns null and the test crashes or fails immediately, so a clean run pins the names. It would also be worth grepping the tree for the old strings, such as "Img", "edRefCode" and "cbRef", to catch stragglers in other tests or stylesheets.